The directory checks disagree and misjudge group write permission. The path walk refuses any directory that is group-writable without the sticky bit, even when the group is the user's own private group, and refuses a directory owned by the invoking user when running under sudo. The current-directory check goes the other way: it accepts a group-writable directory whenever its group is the user's primary group or root's, even if that group, like a shared "users" group, has other members. It also ignores ACL entries. Both checks should agree on one rule: a directory counts only if no other user may change it.

Right now the path walk's `others_may_change` looks at the stat alone. It returns true when the owner is neither root nor the effective user, or when group or others may write without the sticky bit. Under sudo the effective user is root, so a directory owned by the user who ran sudo fails the owner test. Any group-writable directory fails too, even one whose group nobody else has. The current-directory check has its own `only_ours`, which reads SUDO_UID and SUDO_GID and accepts a group-writable directory when its gid matches the user's group or is 0. That is too loose. A primary group can be shared, and membership lists in the group file are never consulted.

I will keep one rule in the path-walk file, export it through its header, and have the current-directory check call it. The sudo lookup `id_of` moves along with it. The owner may be root, the effective user, or the SUDO_UID user; without a usable SUDO_UID the user falls back to root. Group write without the sticky bit is accepted only when the group is private to that user, which the new groups module decides from the passwd and group files, and only when the directory has no access ACL. An ACL's named entries sit behind the group bits, which act as its mask, so group-writable bits cannot show who is behind them. I test for the ACL with `fgetxattr` on `system.posix_acl_access`. Any error other than ENODATA or EOPNOTSUPP is read as "has one". An O_PATH descriptor probably fails there, so it is taken to have an ACL. For that reason the current-directory walk should open each directory for reading where it can, and fall back to O_PATH only when it cannot.

Tests should cover the private-group cases: a user private group, members limited to the user and root, another member, and another user's primary group. For the rule itself, a sudo-owned directory should pass, and a group-writable directory with an ACL should be refused.